The picture tests only check statistics: the share of pixels that differ beyond a threshold and the mean channel difference. A reader or encoder that paints a whole flat area slightly the wrong colour, such as a chart background or a filled bar, can still pass. Tests need a strict check that plain single-colour regions come out exactly the same. On failure they should report where the colours differ and what the colours are.

Right now the test helpers render a picture (for example `RenderSvg` returns the PNG as a bitmap) and `Compare` summarises how far two pictures of the same size are apart. That tolerance is needed because different renderers antialias edges differently. But it also hides real colour errors in flat areas. I am reworking the palette reduction so that plain chart areas keep their exact colours, and the SVG mean threshold gets looser. So I want a sharper check next to the fuzzy one, not instead of it.

The plan has two parts. First, take the points of a grid, every `step` pixels, where the whole neighbourhood within `radius` pixels has the same colour. At such a point no antialiasing excuse applies, so every reader must paint that exact colour. The loops start at `radius` and stop while `y + radius` (or `x + radius`) is still below the height (or width), so the neighbourhood never leaves the bitmap. With radius 3 and step 7, the sampled squares just tile the picture. Second, walk those points, compare `want` and `got` with `GetPixel`, and return the mismatch count through a pointer. The message lists only the first five mismatches, each with its position, the colour got and the colour wanted. This keeps a failure readable when a whole area is wrong.

Tests should take the points from the reference picture, assert that the set is not empty, and expect a mismatch count of zero. Callers pass a bitmap for which plain areas are meaningful. `std::snprintf` probably needs `<cstdio>` included in this header, and that still needs a look.